When Setup replays an interrupted run's journal, it undoes records by drive letter alone. If another disk now sits under that letter, it changes the wrong disk. The journal should tie each path to the volume it was made on, so that nothing is undone on a different disk. Journals written by older builds, which kept every replaced file by its bare name in one folder, must still replay.

Today the journal header describes only path records and held-folder records, each written before its change. Nothing says which physical volume a path was on, so a replay trusts whatever disk answers to the letter. I want each volume the run changes to be a record of its own, holding its root, GUID path and serial, and written before the first record of a path on that volume. This follows the same write-before-change rule the journal already uses for held folders, and it reuses that pattern rather than stamping every record. The header comment must say this.

Older journals lack volume records. Their held files sit in one folder, stored by bare name under a "Held" value. So the journal class needs an accessor for that folder that returns empty for new journals, and the gate can then judge those files as unproven or waiting. Tests should pin down a few cases. Replay must stop when the volume is away or is a different disk. An older journal's held folder must be read back. A new journal must give an empty folder.